Implicit functions (curves of the form F(x,y)=0) can now be traced in 2D. The function commands still let a user switch on "derivative" for such a function, or add a derivative copy of it. An implicit curve is traced, not sampled along one parameter, so it has no derivative to draw. Today the command is accepted silently and produces nothing sensible. The wanted outcome is that both commands refuse an implicit function, tell the user why in a message box, and leave the function unchanged. Switching an existing derivative flag off must still work.

Today FuncDerivateExecute copies the checked state of the FuncDerivate action straight into item->Derivative and refreshes the combo, whatever kind of function is active. FuncAddDerivExecute checks only for an active function in a 2D window, then copies it and marks the copy as a derivative. Neither command looks at FuncKind. The sampler now traces fkImplicit curves over an area rather than along a parameter, so a derivative of one has no meaning. I want to reject this at the command level, with a reason, so the user is not left with an empty or misleading plot.

I'll write one small helper in the anonymous namespace. It returns false for non-implicit items. For implicit items it shows a QMessageBox::information titled with ApplicationTitle() and returns true. That title needs the application header included. The toggle command calls it only when the action is being checked. A file may already have set Derivative on an implicit function, and the user has to be able to clear it. On refusal I uncheck the action again, so the UI matches the item that was left alone. The add-derivative command calls the helper before it copies anything, which means no orphan copy is created. The helper takes the parent widget and the item, so both call sites share the wording.

The test should mark the active function fkImplicit and trigger FuncDerivate with a modal answerer that presses Ok. It should then check three things: the message mentions "implicit", Derivative stays false, and the action ends up unchecked.